When the virtual camera app starts with no screen attached, nobody can answer the analytics consent question. Today that case is not handled well. The unanswered question should count as cancelled, no choice should be saved so a person is asked at the next start that has a screen, and no analytics should be sent in the meantime.

With a screen, the first start asks "Send diagnostics to Zuno?" and stores the answer under the MixpanelAllowed setting. Later starts read that stored value and do not ask again, which the StoredConsentIsNotAskedAgain test covers. Off screen the dialog has no one to answer it. Its outcome probably depends on how the headless dialog path resolves it, and it may be taken as a refusal or an acceptance and written to settings. If it is written, the real user is never asked. If it is taken as acceptance, events go out without consent. I want a cancelled answer to store nothing and to leave analytics off for that run only. I will not write false, because a stored false would lock in a choice nobody made.

The headless dialog code and the consent handling around IsAnalyticsAllowed still need a look to see how "Cancel" is reported and logged. The test starts with MixpanelAllowed removed and checks three things. The key must stay absent. The log must show the question exactly once and contain `(no screen, answered "Cancel")`. The log must contain no "Send event open".